The navigation bar, the toolbar and the tab bar each carry their own copy of the same slide-in/slide-out logic: a per-bar generation counter, a "not loaded yet" path, a "not on screen or not animated" path, and an animated path whose completion hides the bar only if no newer request came in. The copies have already drifted, for example in the order of hiding versus framing and in what happens before the view loads. I want all three bars to share one behaviour for showing and hiding, so they act the same way and a fix lands in one place.

Today `setNavigationBarHidden` and `setToolbarHidden` are near-identical. Each bumps its own counter (`navigationBarGeneration_`, `toolbarGeneration_`). Before the view loads, it sets the bar's hidden flag and frame and returns. When the view is not animated or not in a window, it sets hidden and then applies the bar frame plus the top view controller's content frame. Otherwise it unhides the bar, animates the frames over `kBarDuration`, and in the completion, through a weak pointer, hides the bar only if the counter still matches. `TabBarController::applyBarPosition` has the same shape with its own `barGeneration_`, but its details differ. Before load it returns without touching the bar at all, and when not animating it applies the frames before setting hidden.

That stale-completion guard is the part that matters. The counter is bumped even on non-animated calls, so a later immediate change still invalidates an earlier animation's pending hide. I move this into a shared slide object, `detail::BarSlide`, and each controller owns one per bar, replacing the raw counters. Callers hand it the bar, the target state, whether to animate, the duration and a closure that places things. The caller decides animation once: `animated && loaded && view()->window() != nullptr`. I still need to check that `BarSlide` bumps its generation on every move, unhides before animating, sets hidden directly on the immediate path, and guards its completion against the owner being gone.

Inside the navigation controller, the two setters differ only in which slide, which bar and which frame function they use. So a private `moveBar` takes a pointer to `navigationBarFrame` or `toolbarFrame`. Before load, the closure still sets the bar frame but skips the content frame, because content gets placed when the view loads. The tab bar closure returns early when not loaded, just as before. Its hidden flag now probably gets updated even before load, which the old code skipped. I should confirm that view loading doesn't rely on the flag being stale.

Tests should cover a few cases. Hide animated then show animated before the first finishes: the bar must end up visible. Hide animated then show without animation: the same. Toggling before the view loads, then loading: the bars end up hidden and framed correctly. The controller being released mid-animation: no crash. I also want to check that hidden and frame end states match for all three bars.